The editor sources don't follow one consistent format. One-line function bodies, single-line if/else chains, case labels with their body on the same line, and over-long signatures sit next to code laid out the usual way. Access specifiers and trailing comments are also aligned differently from file to file. Reformat the source so that it all follows one style, with no change in behaviour. Uniform formatting makes diffs and reviews easier to read.

In this file, the small helpers IsHiragana and IsBlank are written as one-line constexpr bodies, while ClassDelimits just below them already uses a multi-line body. The CharStarts signature runs past the line width the rest of the code keeps to. In WordRight, an if/else-if pair puts each statement on the same line as its condition. The other files show the same kind of drift. `public:` sits flush left. Trailing comments are padded to assorted columns. Switch cases in Execute carry their statements on the label line. The plan is to bring all of it to one layout: bodies on their own lines, long lines wrapped, access specifiers indented by two, and trailing comments lined up at two spaces past the longest code in each block.

This change only moves whitespace and line breaks. No tokens change, so behaviour has to stay exactly the same. That means checking the brace-less if/else in WordRight most carefully, since it still needs to bind the same way. Because the layout looks machine-consistent, a formatter config is probably the right tool rather than hand-editing. Other source files likely need the same pass. The existing tests should pass unchanged, and there is no new behaviour to pin down.